The test helper that prints a tree as store text has two overloads. One takes an initializer list of raw node pointers and the other takes a single handle. Callers end up writing brace lists of .Get() pointers. The helper should take one handle, with optional layout flags, and still print "-" for a null node. Tests that need several trees can join their texts.

Today TreeText takes a std::initializer_list<IKvNode*> plus flags. It returns "-" when the list is empty or its first entry is null. Otherwise it hands the whole list to CNodeSerializer::SerializeNodes with KVN_DEPTH_ALL and then calls Finalize. A second overload wraps a KvNodePtr into a one-element list, but without flags. So any caller that wants a layout has to drop to raw pointers. The list form also checks only the first entry, so a null later in the list goes to the serializer unchecked. I'll make the KvNodePtr overload the only one, with a flags parameter. It builds a one-element array from node.Get(), serializes only when the node is non-null, and starts the text as "-" otherwise. I could keep the list and add flags to the handle overload, but then two paths would do the same job. The <initializer_list> include can then go.

Callers in the node store tests change with it. The two-root checks become TreeText(root) + TreeText(with) and TreeText(root) + TreeText(a). That is only equal if serializing two roots in one call gives the same text as concatenating two single-root outputs, and the existing expected strings should pin this down. The layout round-trip and the document-cut test should pass tree and flags directly. I still need to check what Finalize appends for a null node when flags ask for a document.